Importing a large FBX mesh holds more memory than it needs to and spends much of its time waiting on memory. Before any vertex is assembled, the importer builds a control-point number and a texture coordinate for every triangle corner, about 12 bytes per corner on top of the mesh itself. The vertex lookups that follow also stall on cache misses one corner at a time. I want mesh import to use less peak memory and run faster on big meshes. The imported vertices, indices and per-triangle materials must stay exactly as they are now.

ReadMesh currently works in stages. ReadTriangleCorners lists the control points of corners 0 to 2 of every polygon, with -1 for a missing corner. ReadUVs then lists one Float2 per corner from the first UV element. Only after that does the main loop build a MeshVertex for each corner and either reuse the last vertex of its control point, checked with a memcmp, or hand it to the VertexDeduplicator. The two lists exist only to be read in order by that loop, the corner list also by ReadUVs. A comment already notes that listing whole vertices first would cost 64 bytes per corner, and the same reasoning applies to these smaller lists.

I plan to drop both lists and compute each corner's values when the loop needs them. The control point comes from mesh.GetPolygonVertex(polygon, corner), where polygon is k / 3 and corner is k % 3. For the texture coordinate I'll write a small class in the anonymous namespace. It reads the UV element, its mapping mode and whether it is indexed once at construction, then answers for one corner at a time. By-control-point mapping reads the point's entry. By-polygon-vertex mapping reads GetPolygonVertexIndex(polygon) + corner when that corner is below the polygon's size, and (0, 0) otherwise. Any other mapping, a missing element, or a negative point gives (0, 0). This matches what ReadUVs did, including the old empty-list case. I considered keeping ReadUVs and having it stream, but a per-corner query is simpler and has no list at all. The triangle count now comes straight from GetPolygonCount, which is what corners.size() / 3 already equalled.

For speed, I'll process corners in batches of 16. The first pass over a batch assembles the vertices and asks the deduplicator to prefetch the hash slot of any corner whose point is unknown or has no remembered vertex yet. The second pass performs the same reuse-or-Add logic as today, in the same order. This lets the slot loads of a batch overlap instead of happening one after another. Because Add is still called in corner order, vertex numbering and indices stay the same. A prefetch is only a hint, so it does no harm in two cases: when an earlier corner of the batch sets lastOfPoint for a point that was prefetched anyway, or when Grow changes the mask partway through a batch. The last batch is shorter whenever the corner count is not a multiple of 16.

Reservations for triangleMaterials, vertices and indices go through ReservePopulated. I'm using it across the importer, probably so the pages are touched up front rather than faulted in during the hot loops. The deduplicator needs a Prefetch method that touches the first slot for a vertex's hash.

Once the lists are gone, the declarations of ReadTriangleCorners and ReadUVs must come out of the loader header, along with its span include. Any test that calls those functions directly needs to be rewritten against ReadMesh output, and I still need to check the project for such callers.

Tests should show that ReadMesh output is unchanged in all of these cases: UVs by control point; UVs by polygon vertex, both direct and indexed; no UV element; a UV element with another mapping; quads, where only the first three corners are read; polygons with fewer than three corners, which produce -1 points and (0, 0) UVs; and meshes whose corner count is and is not a multiple of 16. At least one mesh should be large enough to make the deduplicator grow in the middle of a batch.